Alt with a letter or digit can type into the text boxes of our windows, for example the desk's Alt+S, N and D. That quietly changes booking details or search text. We want a shared test helper that checks every typing box of a window against this. Tests for the detail, setup, photo, multi-delete and password windows should then assert that Alt keys type nothing.

The test helpers in the User namespace today cover typing, choosing and picking from drop-downs. Nothing checks what happens when a user holds Alt and presses a letter while a box has focus. Each window test would have to repeat that loop, so I am declaring one helper next to Pick. It takes the window and a string of keys that defaults to A–Z and 0–9. For every visible, enabled, editable QLineEdit or QPlainTextEdit it focuses the box, sends Alt with each key, then Alt+Shift with the first key. It returns the boxes whose text changed, as "name: text" joined by " | ", so an empty string means a pass. A drop-down's inner line edit has no object name, so it probably falls back to its parent's name.

Read-only and hidden boxes are skipped, since they cannot take typing anyway. The implementation needs the QPlainTextEdit include. Tests should expect an empty string and then confirm the record fields are left unchanged, as the detail test does after Escape.